A new dependent-server router, built on the asynchronous router, needs to withdraw queued operations and keep its servant alive during a request, just as the base router does. Today those scope helpers live privately in the router's implementation file, so a derived router cannot use them. They should be reachable from derived routers without duplicating the logic.

The base router's implementation file keeps two helpers in an anonymous namespace. KeepAlive pins a servant with _add_ref/_remove_ref. WithdrawnOperation asks the thread pool to Withdraw an operation, and if it succeeds, its destructor always calls RetireHandler and then ReleaseRouter. The new AsynchronousDepServerRouter submits and cancels operations through the same pool, so it needs the same guarantee: an operation taken out of the queue still lets go of its router. It cannot reach file-local classes. I am moving both helpers into the header as protected nested classes of AsynchronousRouter, renaming WithdrawnOperation to Withdrawal, and defining them out of line in the source file.

Not every caller may want the relay deactivated, so Withdrawal takes a retireHandler flag. The existing cancel paths pass true, which keeps their behaviour unchanged. At the single-operation cancel site, the open-coded Queued-to-Cancelled check becomes a call to the operation's new CancelIfQueued. A test should check that a withdrawn operation releases its router exactly once, that the relay is retired only when asked, and that an operation already dispatched (Withdraw returns 0) is left alone.